When a tournament game ends, the leading seat reports the result by reading the live game. By the time it reports, that game may already be summed up or gone. The leading seat should instead report the last deal's points as they stood when that deal was scored, so the result sent to the relay is correct.

Right now the tournament code in TourGame asks the table for its current game. When the link leads, it passes that game to FinishIfOver after the "Ok" step. This depends on the game still existing and still holding the pre-summing scores at that moment. Neither is certain once the final trick has been collected and the game has moved to GameOver. The step record is what actually travels with the move, so the points belong on it. I plan to give Moved an optional lastDealPoints field. FinishIfOver can then read the Moved it receives, not CurrentGame.

In DoCollectTrick I take effects_.size() before EmitMove, which keeps the index of that Collect effect. After CollectTrick returns, if recording is on, the trick scored, and phase is GameOver, I copy game_.scores into that Moved. Only the deal that ends the game gets the field. The FinishIfOver signature change and any serialization of the new field still need a look. A test should check that a game-ending collect carries the scores, and that an ordinary collect leaves the field empty.